The builder writes its 36-byte file header as a chain of sequential writes, so each field's offset and the total header size are only implied. I want the header laid out as a fixed block with each count at a clear offset, so it is easy to check against the format and extend. The output bytes must stay exactly the same.

Right now `build()` writes the header field by field: `version_`, then the sizes of `states_`, `keys_`, `takes_` and `editings_` as u32s, then 16 zero bytes. That comes to 36 bytes, but nothing in the code states that number or ties a field to its offset. I plan to reserve the whole 36 bytes with `zeros(36)` first, then write each field into place with `patchU32` at offsets 0, 4, 8, 12 and 16. The trailing reserved area stays zero, and later sections start at the same position as before. The alternative is to keep the sequential writes and add offset comments, but comments can drift out of sync with the code. Explicit offsets make a gap or an overlap obvious when someone reads the code.

I still need to confirm that `ByteWriter::patchU32` exists, returns the writer so the calls chain, and writes with the same byte order as `u32`. If the byte order differs, the output changes silently. A test should build a file with distinct, non-zero counts and pin down three things. The first 36 bytes should match the old layout exactly. Bytes 20 to 35 should be zero. The first state record should begin at offset 36.